The in-memory file system used by the tests can only model a folder that folds letter case exactly as our own case folding does. A real exFAT disk's upcase table may fold more widely. For example, it can map the dotless ı to I, so ı, I and i all name one entry. exfat-fuse also gives a file a different file id depending on the spelling used to look it up. Our tests never exercise these cases, so code that compares file ids or names across such spellings goes unchecked. The fake file system should be able to reproduce this behaviour.

Today `setFoldsCase` records only whether a folder folds case and whether it admits it. The record is a `std::map<std::string, bool>` named `m_foldingFolders`. When a path is missing, `stored` resolves folder links and then, in a folding folder, picks the sibling entry whose `FoldCase` matches. The only notion of "same name" is therefore `FoldCase`. A folder cannot fold anything beyond that, and every spelling that reaches a node reports that node's single id through `versionOfNode`.

Real exFAT differs in two ways. First, its upcase table may treat extra letters as equal. The concrete case I want is ı taken for I, which `FoldCase` keeps apart. Second, exfat-fuse numbers a file by the name it was looked up by. A code path that trusts file ids to decide "same file" could be fooled when a wider spelling reaches the entry, and we have no way to test that.

I'll give `setFoldsCase` a third argument with an empty default, so existing callers keep working. It takes a list of UTF-8 letter pairs that the folder treats as one, named `WiderFolding`. The per-folder record becomes a small struct, `FoldingFolder`, holding `admitsIt` and `wider`. A static `foldedIn` applies `FoldCase` and then replaces each folded second letter with the folded first. `stored` then compares by that key, not by plain `FoldCase`. I'll split the link-resolution part out of `stored` into `linked`, because working out a spelling's id needs the path as the caller spelled it, before it is resolved to the entry's own spelling. A public `entryKey` lets tests ask whether two paths reach one entry without repeating the folding rules.

For ids, `versionThrough` wraps `versionOfNode`. If the spelled path exists exactly, or differs from the stored entry only under plain `FoldCase`, the node's id stands. Otherwise the spelling only matches through a wider pair, and it gets an id from a mutable map `m_spellingIds` keyed by node id and the folded spelling. The ids start at 1<<63 so they can't collide with ordinary entry ids. Keying by folded spelling means "ıNI" and "ıni" share an id, as they should if the disk only distinguishes the ı. A per-spelling hash would be simpler, but it could collide and wouldn't be stable. `versionOf` switches to `versionThrough`. The comment also promises the same ids "in what a copy reports", so the copy path still needs a look to confirm it reports through the spelling too.

Edge cases need care. Replacement works on already folded text, so each pair's letters must be folded before replacing. A pair whose letters fold to the same thing would be harmless. Linked folders must resolve before the folding lookup, as they do now. Because the spelling map is mutable, a const query assigns new ids. That's acceptable since the assignment is deterministic for a fixed query order.

The randomized test should make some folding folders wider, using a dotless-ı-as-I pair, and count them. It should generate names with letters beyond ASCII in either case, plus I and ı. The existing invariants should then hold: no original lost, copies whole, report exact. A focused test should pin down that "fIle" and "fıle" reach one entry, and that `versionOf` gives them different file ids. It should also check that the id of the plain case variant stays the node's own.